Menus drawn by our own style should be usable from the keyboard the way ordinary menus are. A user who arrows onto an item with a submenu, such as Volume in the player menu, should be able to open that submenu with Right or Return and land on its first entry. Esc or Left should then close just that submenu and go back to the item it came from, not drop the whole menu. A second Esc should close the menu. Keyboard-only users rely on this, and nothing checks it for owner-drawn menus today.

The menu style tests cover how owner-drawn menus look: item images, image lists, and the pixels of the rendered margin. None of them covers how such a menu behaves under the keyboard once MakeOwnerDrawn has been applied. Submenus are where that is most likely to go wrong. Owner drawing may interfere with how Qt tracks the active action, or with how it opens and closes a child popup. I still need to look at what MakeOwnerDrawn and the style actually hook before I can say whether anything there needs fixing. Either way, I want a test that fixes the expected behaviour.

I'll build a small menu with real TMenuItem actions: Play, Volume and Stop, with a two-entry submenu hung on Volume. Then I make the menu owner-drawn and pop it up over a shown, exposed owner widget. The walk is a table of steps, each a key plus whether the menu and the submenu should be visible afterwards. Down twice reaches Volume, since nothing is active when the popup first appears. From there the walk opens and closes the submenu three times: Right then Esc, Return then Left, and Right then Esc again. A final Esc must close the menu itself. Driving it from a table keeps the sequence readable and makes it easy to extend.

Keys have to go to whichever popup is on top, so on each step I send the click to QApplication::activePopupWidget() rather than to a fixed widget. I verify that the widget exists, with the step number as the message. Qt may open the submenu with a short delay, so its visibility is checked with QTRY_COMPARE_WITH_TIMEOUT at 2000 ms rather than a plain compare. The submenu is parented to the owner widget, not to the menu, which is how these menus are probably built elsewhere.

Visibility alone is not enough. When the submenu opens, its active action must be its first entry, so Right and Return really enter it instead of merely showing it. When the submenu closes and the menu stays open, the menu's active action must still be Volume, so closing one level goes back to where the user was. I skip that second check on the first step, before Volume is reached. The form tests get a matching case that walks the real player menus by keyboard.